Diagnostics from the drawing helpers, part generators, catalogue reading and writing, settings and catalogue import each call the host's command-line print routine directly. There are many scattered call sites, so how this output behaves cannot be controlled or changed in one place. Every one of these messages should go through a single project-owned output path. The wording, the "\nERROR : " prefixes and the format arguments must stay exactly as they are, so users see the same text as today. The status codes and the cleanup around each message must not change either.

In this drawing-helpers file, every failure path reports through acutPrintf and then returns. The call sites are in AppendNewEntity, DrawRoundedRect, DrawFilletArc, DrawCircleCenterLines, DrawHatch, CopyEntities and TransformEntities. AppendNewEntity and TransformEntities take a caller-supplied failureMessage and print it with "%s" rather than passing it in as the format, which is the right habit. The rest print fixed literals such as "\nERROR : Can't open entity for copy." The same direct calls are spread through the generators, the fastener and hub code, catalogue file and import code, settings and startup. So console output has no single point of control.

I want one project-level printf-style entry point, declared in catalogue/release.h. I will include that header wherever a message is printed and swap each acutPrintf call for the new name, keeping the arguments unchanged. I'm not routing these through ZTReportOnCommandLine, even though it already exists and even falls back to standard error. It hard-codes the "\nERROR : " prefix and takes a finished std::string. Some messages are not errors, like the count of imported catalogue records, and many carry format arguments. A global macro that redefines acutPrintf is also tempting, but I'm rejecting it. It would silently affect anything that includes the host headers, possibly the platform/ed layer itself. The explicit rename makes every reporting site visible when searched for.

The wrapper must forward a variable argument list faithfully. Existing formats use %s and %zu. The multi-argument calls, like the clamp bolt and set-screw messages, combine FormatNumber(...).c_str() with GetSpecCode().c_str(). Those temporaries live until the end of the full expression, so passing them through a forwarding function is fine. If the wrapper can carry a printf-style format attribute, mismatched arguments would still be caught, as they probably are now with the host function. I also need to look at ZTReportOnCommandLine. It wraps the call in try/catch and falls back to ZTReportOnStandardError, so the new routine has to behave sensibly under that. It should not swallow the exception the catch relies on, or the catch should be reconsidered.

Nothing else in these functions should move. AppendNewEntity still deletes the entity, resets id to AcDbObjectId::kNull and returns es. DrawHatch still deletes the hatch after a failed appendLoop. CopyEntities still deletes a clone that is not an AcDbEntity and returns Acad::eWrongObjectType. DrawTappedHole keeps its continue after a failed reflect. AddOffsetCopy keeps returning Acad::eOk after it fails to open the ellipse. Only the print call changes, and any rewrapping of argument lines is purely cosmetic.

Beyond the files I'm touching, I need to search the whole project for any remaining acutPrintf so none is missed. That includes the startup path in ZTKazGlobal::StartupIn, which also gains a catalogue_import include. Every translation unit that now calls the new name needs the release.h include, or it won't compile.

A test should pin down that the text reaching the output is byte-for-byte what it was: leading "\n", "ERROR : " prefix, trailing periods, and substituted values including a size_t through %zu. It should show that a failureMessage containing a percent sign is printed literally. It should also confirm that the error status codes returned by these helpers are unchanged. A check that no direct acutPrintf calls remain outside the wrapper itself would keep the single path from eroding later.